Looking up a text layout in the layout cache costs too much on the hot path. Every lookup builds a fresh key string, formats the numeric settings as text, and allocates, even when the result is a cache hit. Text drawing calls this constantly, so lookups should be cheaper and avoid per-call allocation and formatting. Cache behaviour and results must stay the same.

Right now, on a cached lookup `LayoutCache` builds a local `std::string key`, reserves space, and runs `snprintf` with `%a` and `%d` to turn pointSize, bold, width, maxLines, mode, maxHeight and alignment into a text header. It then appends the text. So every call allocates and pays for float formatting before the `index.find`. I'll keep the key as a member string that gets cleared and reused, so its capacity stays put across calls. Instead of formatting, I'll append each setting's raw bytes through a small lambda, and append the text last. That is cheaper than `snprintf` and still keeps settings apart, because every field has a fixed size and the variable-length text comes at the end.

Because the key is a member now, I can't move it into `index.emplace`. It has to be copied, or the member would be left moved-from. `order.emplace_front` already copies it. Storing raw bytes has one catch: padding doesn't matter here, since only the values themselves are appended. But float keys compare by bits, so -0.0 and 0.0, or two NaNs, may hash apart. That is mostly the same as `%a` today. Tests should check that the same inputs give a hit and that changing any single field gives a miss.